The batch command line can convert a picture and save the mosaic, but it offers no way to get printable sheets. I want to ask for NAME.pdf alongside the other outputs with --pdf, choose the paper with --page (a4, a3 or letter, defaulting to a4), and ask for black-and-white symbols instead of colours with --symbols. Paper and symbols mean nothing without the PDF, so using them alone should be a usage error rather than being silently ignored. An unknown paper name should be rejected clearly. The help text should describe all three options.

ParseBatchOptions walks the arguments, matches each option by name, and uses noValue() or value() to insist on or fetch a value. Once help and version have returned early, it checks that exactly two names remain. There is nothing for sheets yet. The BatchOptions struct is getting pdf, page (a PageSize from the sheet options header) and symbols fields, so the parser has to fill them. --pdf and --symbols are switches, so they go through noValue(). --page reads its value and maps "a4", "a3" and "letter" to the PageSize enumerators. Anything else throws a UsageError that echoes the argument and the bad value.

The rule that --page and --symbols need --pdf cannot be checked while parsing, because --pdf may come later on the line. I keep a local string holding the last such option seen and check it once after the loop. I could compare page against its default instead, but then "--page a4" without --pdf would go unnoticed. Remembering the argument itself also gives the error message a name to show. The check sits after the help/version early return, so "--help --symbols" still just prints help. It comes before the names check, so the sheet error is the one reported. Because the variable holds the raw argument, a "--page=a3" given in = form probably reports as "--page" if value() splits it, which is worth a look.

The usage text gains four lines in the existing column layout. Tests should cover the defaults (pdf off, A4, symbols off), all three options parsed together including --page=letter, and the bad cases: an unknown paper a5, --page without --pdf, and --symbols without --pdf.